The project includes at the top of this test file are in a jumbled order. This makes the block hard to scan and invites noisy diffs whenever an include is added. The local includes should be listed in one consistent alphabetical order, with no change in behaviour.

The quoted local includes at the top of this test are out of order. The three history/ayrinti_* headers come first. After them come basketfixture.h, customer/bakiyesiparisler.h, common/busyanimation.h and modaltest.h, and history/tumsiparisler.h comes last. So common sorts after customer, and modaltest sits ahead of a history header. I want the quoted group sorted alphabetically by path: basketfixture.h, common/busyanimation.h, customer/bakiyesiparisler.h, the history headers, and modaltest.h at the end. The Qt angle-bracket group stays where it is as a separate block.

This is a pure reordering. No header is added or dropped, so the test's behaviour should not change. The one risk is a header that quietly depends on something an earlier include happened to pull in, and the new order could expose that. A clean build of this test file is the check. There is nothing new for a test to pin down.